The two training editors, the one for a training item (TFrmEditTrain) and the one for an employee's training row (TFrmEditEmplyTrain), each declare and manage the same things on their own. These are the title label, the title, date, content, trainer and result boxes, the OK and close buttons, and the close, save and first-show handling. They also share the information box. Maintainers want a single shared implementation of this common part, so the two editors stop drifting apart and a fix only has to be made once.

Right now both headers derive directly from QDialog. Each one redeclares LblTitle, edtTrainTitle, medtBeginDate, medtEndDate, memTrainContent, edtTrainer, memResult, btnOK and btnClose. Each one overrides reject() so that Escape and the close box act like the close button. Each keeps m_saved and m_shown flags and overrides showEvent so that it loads only on the first show. The item editor header also exports training_editor::inform for the shared "提示" box. The duplication is structural, so I'll lift it into a common base, TrainEditorDialog, in a header next to the item editor. That base owns the shared widgets, btnCloseClick, reject, the saved and shown flags, the showEvent guard and the inform helper. It exposes a protected virtual firstShown() hook. The item editor overrides it to call LoadTrain(), and the employee-row editor overrides it to call FormShow().

A base class suits this better than free helper functions, the way the record editors share caption and lineEdit through record_editor, because the common part here is state and overridden virtuals, not widget factories. What stays in each subclass is only what differs. The item editor keeps mEdtMoney and btnNew. The row editor keeps edtEmply, btnSelectEmply and memPerson. Each keeps its own btnOKClick and buildControls. The .cpp files need a look so they fill the inherited members and stop defining btnCloseClick and reject. Any callers of training_editor::inform must resolve to its new home. Tests should check that the load runs only on the first show, not on a re-show, and that Escape follows the close-button path. They should also check that the saved flag still reaches the opener after a save.